The listing prints messages in the order they were raised, not in deck order, so errors from different checking stages come out jumbled against the deck lines. Messages should appear in line order, with deck-wide or file-level messages (no line) placed after them, so a reader can follow the deck from top to bottom.

ListingText appends each Message from messages.All() in the order it was recorded. The stages record their messages in turn: constants are evaluated first, then the range, then equations are compiled, and probably file handling comes after that. A fault on line 40 can therefore be printed before one on line 5. Messages with line 0 refer to the whole deck or to a file, and those should not lead the list. I'll copy All() into a vector and std::stable_sort it by line, mapping line 0 to INT_MAX so those messages sink to the end. That needs <algorithm> and <climits>.

Sorting in the listing only, and not inside Messages, leaves the recorded order intact for any other reader of Messages. The stable sort keeps messages that share a line in the order they were raised, and keeps the line-0 messages in their original relative order. The blank separator line and the summary, which uses ErrorCount(), stay as they are. A test should record messages out of line order, including two on the same line and one with line 0, and check that the listing prints them ascending by line, the same-line pair in insertion order, and the line-0 message last.